Several statements in the window start-up code run past the project's line-length limit: the construction of `MainState` inside `lineState`, the signature of `endOnSignal`, the `madeState` declaration in `runWindow`, and the settings list passed to `MainWindowHandlers`. Overlong lines are hard to read side by side and in review, and they break the formatter's check. I want these statements laid out within the limit in the formatter's usual style. Nothing about what the code does should change: the same objects are built in the same order, with the same arguments, on the same threads.

This is purely a layout problem. In `lineState`, the `std::make_unique<MainState>` call nests a `RecordingSerialPort` built from `makeSystemSerialPort(map)` and a `localServices(...)` call, and both arguments sit on long lines hanging off the opening parenthesis. The `endOnSignal` declaration carries three parameters on one line. The `madeState` initialiser and the braced aggregate handed to `MainWindowHandlers` are each one long line. None of this is wrong behaviour. The lines are just too wide for the column limit the formatter now holds the file to, and other sources are probably being brought to the same width.

I let the formatter's rules decide the breaks rather than choosing them by hand. The `make_unique` call breaks after its open parenthesis and puts each argument on its own indented line. The `endOnSignal` parameters wrap under the first one. The `madeState` initialiser breaks after the `=`. The `MainWindowHandlers` braced list cannot fit on one line, so it goes one element per line: `state`, `line.clock()`, `files`, `lineDialogs`, `folder`, `userFolder`, the empty `{}`, `systemFolders`, `registry.get()`, `&line`. I keep the elements in their current order, because that aggregate is probably initialised by position, and any reordering or dropped `{}` would silently shift fields. The line with the help lambda and the `showAbout` lambda already fits, so I leave it alone and do not reflow the code around it.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. What matters to check is that a formatting pass over the file now leaves it untouched, and that the token sequence is identical, especially the aggregate's element order and the lambda captures in `lineState`, which still capture by reference inside `line.runNow`.